The window-draw benchmark now measures the wrong thing. The page draws the layers of a big drawing a few at a time, and the map view now hands drawing batches to the page a few at a time as the page runs them. The benchmark still reads the visible-path count once, right after the hand-off. It should wait until the page really has every track drawn, so that drawn_s keeps meaning what its description says.

Today BM_WindowDraw measures handed_s once the controller has handed off the drawing. It then asks the page a single time for the count of visible paths and performance.now(). If that count does not equal the number of tracks, the run fails. That worked while the map view pushed the whole sequence through its timer and the page made every layer at once. Now the page may still have layers waiting when the first answer comes, so a single question can fail the run or time the draw too early. I replace the single Ask with a WaitFor loop. The query returns null while movraMapUnmadeLayers() is above zero, and only afterwards the pair of count and time. The loop ends on a valid, non-null answer, with a 120000 ms limit. A timeout leaves drawn as the last null answer, which the existing check then rejects.

I also reword the handed_s description. Handing off now means handing the sequence to the window's map view, which sends it to the page one batch per turn, rather than the page having it all. answeredS is still taken after the wait, so it now includes the polling. The page time from performance.now() still comes from the final, complete answer.